The alias file reader can only be called with a bare ANSI path or a bare UTF-16 path, through two separate entry points. Other code now describes a file by both spellings of its path plus the spelling to open it by. The alias reader should accept that same description, so callers holding a file in that form can hand it over directly. The existing single-spelling entry points must keep behaving exactly as they do now.

Today alias_read is a static helper that takes a char path, a char16_t path and a use_w flag. It returns READ_UNOPENED when the chosen path is null. It runs the UTF-8 check, and only when that reports UTF8_BROKEN does it run the Shift-JIS plausibility check. Then it opens the stream by the chosen spelling. alias_read_a and alias_read_w are thin wrappers that pass nullptr for the other spelling. The shared header now has an OpenedPath struct holding ansi, w and a FileSpelling, along with the rfpathA and rfpathW constructors. The run_read caller is moving to passing one OpenedPath and switching its spelling between attempts. The alias reader should fit that pattern instead of keeping its own parameter triple.

I plan to make alias_read public and have it take a const OpenedPath&. use_w becomes "spelling is SPELLING_UTF16". This matches the struct's rule that any other spelling, including SPELLING_NONE, opens by ansi. The body stays the same apart from reading p.w and p.ansi. The wrappers become one-liners over rfpathA and rfpathW. Their declarations stay in the header, and alias_read joins them with a comment explaining the spelling choice. I am keeping the explicit rsopen/rsopenW choice rather than using rfopenpath, because the alias reader opens a runtime stream, not the byte reader.

Edge cases: a struct whose chosen spelling is null must still return READ_UNOPENED before any detection runs. SPELLING_NONE must fall back to ansi. Tests should pin down that the a and w wrappers return the same results as before. They should also check that an OpenedPath with both spellings set reads by whichever one spelling names, and that a null in the chosen slot yields READ_UNOPENED.